The dialogs that edit a list of characters, one code 0-255 each, need one text form that they can both show and read back. Names alone are not enough. Codes 128-254 either share a name or have none, and reading a name only finds codes 0-127 or DISABLED (255). So editing such a list can silently change codes. Every code must read back as itself.

Today this file turns a code into a name with GetCharName and a name back into a code with GetCharCode. GetCharCode returns 255 for "DISABLED", otherwise the first code 0-127 whose name matches exactly, and 0 if none does. A list written as names therefore loses codes 128-254: "Disabled" and "Code Length" each name two codes, and 130-253 have no name at all. I can't give those codes names of their own, so I write them as decimal numbers and keep names for 0-127 and 255. I mask the code with 0xFF first. On reading, a token counts as a number only if it has two or three digits and is at most 255. Single digits are probably the names of the digit characters themselves, so they must still go through GetCharCode, as must anything over 255.

The brackets are the delicate part. "[" and "]" are character names too. "[[]" works on its own, because the next "]" closes it. "[]]" would look like an empty token, so when a "]" follows straight after, I take the second "]" as the close. Parsing stops at a missing "[" or "]", or once it has limit tokens. Tests should round-trip every code 0-255 and cover "[]]", "[[]", "[5]" against "[05]", "[256]", text cut off mid-token, and the limit. The header needs the declarations and new includes. The dialogs that use this format still need a look.